In the web build, the mouse wheel does nothing in the program, and key events lose a piece of information the page already sends as the third value. The window also tries to save and restore its own position, which makes no sense in a page, where the page lays it out. Wheel scrolling and full key input should work in the browser, and the page should own placement.

The web display drains queued input records from the page and sends each by kind. There are only three kinds today, INPUT_MOUSE, INPUT_KEY and INPUT_CLOSE, and anything else is silently dropped. So when the page reports a wheel turn, nothing reaches `top`. I'm adding a fourth kind. The page probably reports wheel motion in whole notches, so I'll multiply e[0] by WHEEL_DELTA before calling input_wheel. That way the window code sees the same units it gets on the desktop. For keys I now pass e[2] != 0 as the extra flag input_key needs. I still need to check that the page's JS fills e[2] for key records and that it sends kind 4 for wheel events, and I need to confirm the shared input helpers take these arguments.

Placement is a separate matter. I'll override placement to return false, so the shared code treats the position as unknown and doesn't save or apply a rectangle. The alternative would be returning the canvas rectangle, but it's the page that decides that, not the program. A test should check three things: one wheel notch turns into a single WHEEL_DELTA message, the key flag goes through unchanged, and placement reports nothing.